The status line is the only place the app says anything about the word library, and it is overwritten as soon as a check runs. After "检测完成，请查收检测报告！" the creator can no longer see how many words are loaded, which version is in use, whether the online update failed, or whether the library is damaged and results can't be trusted. Separately, pressing the library edit button when no program opens text files does nothing at all. The library's state should stay visible at all times, with problems in red. A failed open should say so in red and give the file's path so it can be opened by hand.

Today the main window has one status label, and everything about the library goes through it: the updater's outcome text, load messages, and then the check result, which replaces them. So a failed update or a damaged library is reported once and then lost. The per-category counts are never shown anywhere. Separately, `MainWindow::OpenLibraryFile` calls `m_context.openFile`, which gives back no result. The desktop opener returns nothing even though `QDesktopServices::openUrl` reports success. A machine with no handler for .txt therefore gives no feedback.

My plan is a second, small label in the status group's title row, right-aligned so it sits clear of the main status line. It gets its own text, tooltip and colour from a library state built from the loaded library, its version and the update outcome. I am not appending to the status line, because that line belongs to whatever happened last and the library state has to outlive it. The short line carries the word count, the version ("无" when there is none), and a marker such as "更新失败". For a library that fails to parse, it shows "词库有误" instead. The tooltip holds the per-category counts (for example "刺激消费：2 个词"), the update detail, and for a damaged library a note that results are unreliable. Problem states are drawn in 0xC62828 and the normal state in a muted 0x555555. The state depends on the update outcome, so the updater has to hand its `UpdateOutcome` back to the application rather than only showing text. I will move that enum into its own header so the UI side can use it without pulling in the updater's context.

For the open failure, the opener returns bool and `OpenWithDesktop` passes through `openUrl`'s answer. On false, or when no opener is set, the status line shows "无法打开词库文件" followed by the full path, in the same red (0xFFFF0000) used for other errors. The path is built once and used for both the call and the message.

The test harness needs two knobs, one for what the recording opener answers and one for what the recording updater reports. The default update result is a successful update. The tests should pin several things. With version "2024-06" and a failed update, the state line reads "词库 9 词 · 版本 2024-06 · 更新失败", is red, has both details in its tooltip, and is unchanged after a check sets the status to "检测完成，请查收检测报告！". A malformed library shows "词库有误 0 词 · 版本 无" after the first check, with the unreliability note in the tooltip. A clean start reads "词库 9 词 · 版本 无" in grey. A failed open gives the red message ending in the library file's path.